A crawl keeps the movies it catches in its mirror folder, but there is no record of what the servers actually sent: the pages, movies and other files with their headers and bytes exactly as received. Web archivists want `swfharvex crawl` to be able to write a standard WARC archive, split into files of a chosen size and indexed, as it crawls. A resumed crawl should go on writing to the same archive. If the archive cannot be written, for example because the disk is full, the crawl should stop cleanly with its own exit status. No page may be counted as done when its content never reached the archive, so that `--resume` can pick up once the problem is fixed.

Today `CrawlCommand::Run` resolves the state folder, opens the frontier, then does everything else in one long body: it builds the host session, the mirror and the `Crawl`, runs the loop, and at the end calls `Report`. Nothing records the fetched bytes. The options a crawl saves in its state (`Saved`/`Restore`) cover seeds, depth, dependencies and so on, so a resume can restore them. An archive setting would have to be saved the same way, or a `--resume` would quietly stop archiving.

The recorder itself lives elsewhere, in the WARC recorder and its process-wide `WireRecorder` hook, so that wire-level fetches are captured as they arrive. In this file my job is to manage its lifetime. I open it after the frontier and scope are good, with its index journal kept in the state folder so a resumed run can append and still produce a full index. I uninstall it and write its CDXJ index beside the first WARC file whatever way the crawl ends. That "whatever way" is why I pull the body of the run out into a static `Walk` that returns its exit status, or -1 when the crawl finished normally. `Run` can then always call `CloseArchive` after `Walk` returns. Only when the walk completed and the archive closed cleanly does it go on to `Report`. I prefer this to scattering close calls across each early return inside the walk. The size string is parsed with `TransferLimitChoice::ParseSize`, whose validator I share with the command line so `--warc-size` accepts the same K/M/G forms.

The key rule is that nothing gets committed that the archive lacks. A write failure happens asynchronously inside the recorder, so `Crawl` takes a const pointer to it and checks `failure()` at two points. The first is the start of `Pump`, so no new pages are taken. The second is the start of `Commit`, before the mirror is consulted and pages are marked done. The first failure is copied into `m_error`, which already stops the loop. In the walk's error path, an archive failure returns the new exit status 8 without printing there, because `CloseArchive` names it along with the resume hint. That avoids a duplicate message. If a signal stops the crawl, that status still comes back first, and the archive is closed afterwards.

Edge cases. The `--warc` path is made absolute before it is saved, because a resume may run from another directory. `Restore` replaces `warc` with the saved value, or empty when the state predates the feature. Note that it does not fall back to the current option. `warcSize` falls back to the current option. Without `--warc` the recorder pointer is null and every check is skipped, so behaviour stays as before. If writing the index fails after a clean crawl, `Run` returns the archive status rather than reporting.

The report gains the list of WARC files: a `warc` array in JSON, and in text a line giving how many files there are and which one comes first. The header needs the new constant, the two options, and a declaration for `Walk` with forward declarations of `Frontier` and `WarcRecorder`. The help text has to document the flags and the new exit status.

A test should crawl a loopback site with `--warc` and read the files back with an independent reader (warcio). It should check that every record's length and block digest are right, that payload digests are right, and that every allowed path has a response. Some responses should be served in chunks, to show the archive keeps them as they came while decoded content still matches the served bytes. Resume and full-disk scenarios deserve a look too.